When "Reload data" cannot create its temporary folder, the error says only that no temporary folder can be made, plus Qt's details. The user cannot tell which location failed, for example a TMPDIR that points somewhere unusable. The message should name the parent folder it tried, shortened to fit the box, so the user can see where to look.

ReloadData saves the current project into a default-constructed QTemporaryDir, reloads from it, and throws a runtime_error built from SNoTemporaryFolder and folder.errorString() when the folder is not valid. A default QTemporaryDir picks its own location and name, so I have no parent path to put in the message. I will work out the parent myself with TemporaryFolder() and build the template as QDir(parent).filePath(applicationName + "-XXXXXX"). That way the folder still belongs to this run alone, and I hold the parent to report. The message string needs a placeholder that I fill with FileNameForMessage(parent), which probably shortens long paths in the middle with an ellipsis. I will look at how SNoTemporaryFolder is defined in SourceNames and update its text and translations to take the argument. In German the folder name then comes first: "In "…" kann kein temporärer Ordner für "Daten aktualisieren" angelegt werden."

The existing test points TMPDIR at a plain file. Now that the folder is named, I would rather the test use a real folder whose path is too long to hold a subfolder name, so creation fails even for root. The test should check that the message starts with "In", a quote and the path's first 30 characters followed by U+2026, that it contains the path's end and the rest of the sentence, and that the open file stays open.